The option table's header does not say enough about how it behaves. A newcomer cannot tell where a program declares its options, what a file value or a whole number accepts, or how --help and --version weigh against a refused argument. The comment on reading even speaks of "the fields' own checks" in a way that muddles per-option checks with the program's checks of the whole line. The header should state this contract plainly, so that adding an option or reading its rules needs no trip through the implementation.

The header's opening comment explains the accepted spellings (-oPNG, --output=PNG, "--" and the like), but not where a program lists its options. The comment on read says help and version win over the fields' own checks but never over an argument that could not be read. That leaves unclear whether a whole_number Check that fails counts as a field's check or as a refusal. The comment also says nothing of checks a program makes of the whole line, such as how many files it names. file and whole_number have no comments of their own.

I am keeping this to comments. I point readers to declare_options in programs/command_line.cpp and programs/nec2pat_main.cpp, where a new option is one line beside its field. For file, I note that a name is never empty and that "-" is an ordinary name, left for the program to take as standard input or output. For whole_number, I note that it takes decimal with an optional sign, and that check may refuse it in the option's own words. I reword read's comment: a refusal wins over --help and --version, while checks of the whole line are for a run. Before I commit to this wording, I still need to confirm in the implementation that an empty file name is refused and that a failing Check comes out of read as a refusal. The implementation's comment about '-' should also say that "-" alone is excepted, so both files agree. A test should pin down "-" as a file operand, the refusal of "kalmur --bogus --help", and a refused Check alongside --help.